The Markdown highlighter exposes its tokenizer and its theme as public data members, so any caller can reach in and change the tokenizer or rewrite the colours mid-session. Callers such as the tests only need to read the current theme. That read access should stay, without the internals being open to writes.

Right now `MarkdownTokenizer tokenizer` and `themeMap theme` sit in the public section of the highlighter class, next to `updateColorScheme` and `defaultTheme`. The tests read `f.hl->theme.markup` directly. Because the field is public, nothing stops outside code from assigning to it and leaving the highlighter's colours out of step with what `updateColorScheme` last set. I'll move both members into the private section. I'll add a const accessor, `colorTheme()`, that returns a const reference to `theme`, documented as the theme the text is drawn with now. The tokenizer needs no accessor, since callers only need to read colours.

Other code probably touches these members too, so I need to check every use of `tokenizer` and `theme` outside the class. The test file moves to `colorTheme().markup`. The same test file also switches to accessors on the view and on the base highlighter, so those presumably get tightened in the same way. The existing codeSpan and nestedStrongAndEmphasis comparisons should keep passing unchanged through the accessor.